When the weather tile has no report, the placeholder shown in its place is a single line that gets cut off with an ellipsis. A failure message is often a full sentence longer than the row, so the user loses the end of it, which is usually the part that explains what went wrong. The placeholder should wrap over several lines so the whole message can be read.

Right now, when there is no report, WeatherRow builds its placeholder as a TextLine and stores it in headline_. TextLine elides its text to the width it gets, and it shows the full text only as a tooltip. A loading notice fits, but an error from weatherPlaceholder with lastError often does not. I can't just widen the row, so the text has to wrap. I'll put the placeholder in a WrappedText with a cap of 4 lines and keep it in its own placeholder_ member, exposed as a QWidget*. headline_ then stays null when there is no report, the same way detail_ already does, and the accessor comments in the header need to say so.

Anything that reads headlineLine() when there is no report, tests included, probably has to switch to placeholder(). A test should check three things. With an error and no report, placeholder() is non-null and headlineLine() is null. With a report, the reverse holds. A long error in a narrow row gets more height and shows all of its words, not an ellipsis.